The benchmark's paint watcher only works with a Scintilla editor, because it listens for that editor's own "painted" signal. The text area it has to time no longer offers that signal. Any shown widget's paints should be followed instead, so that timed steps still count until the change is on screen.

Right now PaintWatch holds a QsciScintillaBase reference and connects to SCN_PAINTED. wait() runs a nested QEventLoop that quits on that signal or on a single-shot timer after kPatienceMs. BenchWindow now passes the text area's viewport, and the callers use plain TextArea calls such as setCaret, undo and document(), not SendScintilla. So the signal is no longer there to listen to. The widget that actually receives paint events in a scroll area is its viewport, and I can't override paintEvent on a widget I don't own. Installing PaintWatch as an event filter and noting QEvent::Paint works on any QWidget. That means PaintWatch becomes a QObject, and the deleted copy operations are no longer needed.

The filter sees the event just before the paint itself runs, but that paint finishes before control returns to the loop, so setting painted_ there is early enough. wait() then polls processEvents with a short wait instead of relying on a quit signal, and still throws once the patience is used up. After the paint, I drain what it posted once more, such as the scroll bars' new range, so that work is counted with the step. BareEditor depended on Scintilla, so it goes. A test should show that wait() returns after an update() made after expect(), and that it throws when the widget never paints.